The C++ sources and tests do not follow one formatting style. Some long calls and declarations are continued with arguments aligned under the opening parenthesis, and others are not. Brace initialisers are written without inner spaces, trailing comments are padded into columns, and some one-line member functions run past the line limit. This makes diffs noisy and reviews slower. I want this test file and its neighbours (the dialog class, its tests, Form1) to follow the same house style throughout, with no change at all to behaviour or test meaning.

Right now the folder-scan test file mixes several layouts. `makeDir` is a single-line function body. Continuation lines in `QCOMPARE` calls are aligned under the opening parenthesis. Brace initialisers are written tight, as in `QStringList folders{m_root}`. The `expected` set in `filesOfTheTree` packs two entries per line in padded columns. Two overrides in the `OneFolder` fake dialog are squeezed onto single lines that are too long. The trailing comment on the `.hidden.xlsx` touch is padded to line up with the one below it. None of this is wrong, but it is not the style the rest of the project is moving to. The dialog header and implementation, the form tests and `Form1` show the same drift.

I am not fixing a bug here, so the cause is simply that these files were laid out by hand or under different settings. The target style is clear from the files being brought into line. Continuations use a fixed four-space indent instead of paren alignment. Braced initialisers get a space inside each brace and before the opening one. A long declaration breaks after its opening parenthesis with all parameters on the next line. Short bodies stay on one line only when they fit. Trailing comments get a single space. I will reformat whole files mechanically rather than touching only the worst lines, so that later edits do not bring the old layout back piece by piece.

A few spots need care even though everything is whitespace. Macro arguments such as `QCOMPARE(folders, (QStringList { ... }))` must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Rewrapping must not drop them. The trailing comments in the setup carry meaning, for example "hidden, writable: 34" and "hidden, read-only: 35", and so do the numbered step comments in `Form1`. They must survive verbatim even though they lose their column alignment. The long prompt string in `PushButton5_Click` is already split into adjacent literals, and its text must stay byte-for-byte the same. The `expected` set in `filesOfTheTree` will become one entry per line, and it must still contain exactly the same seven paths, including the trailing comma.

I am choosing a tool-driven reformat over hand-editing. Hand-editing would just produce another slightly different style. I am also not taking this moment to rename, reorder or simplify anything. Mixing logic changes into a formatting pass would hide them from review. So `sorted`, the `scan` lambda, `qScopeGuard` cleanups and every assertion keep their exact expressions and only move across lines.

Beyond this file, the same pass covers the other files that drifted. These are the `QtDialogs` declaration and definitions, the form test's `sendMove` helper and its setup loops, and the comments and `steps.run` calls in `Form1`. Other sources probably need the same treatment, and I still need to check them for stragglers so the style is uniform rather than patchy.

For verification, the point is that nothing observable changes. The folder-scan tests should compile and report the same results as before. The checks on `ListFolderFiles`, `GetSubDirectories2016` depth and loop handling, hidden and unreadable directories, pseudo file systems and `PickFolder` separator trimming all stay as they are. The form and dialog tests must also still build against the reflowed `Dialogs` overrides. A useful addition is a format check on these files, so that future edits that reintroduce the old layout are flagged.